Without FTP access set up, only the two database entries of the vault menus ("Datenbanken versenden" and "Datenbanken empfangen") warn the user first. The form layout, import/export definition, dunning letter template and text module entries go ahead unguarded, so backup, restore or connection work starts with nothing to connect to. Every vault entry should show only "Sie müssen zuerst Ihren Ftp-Zugang einrichten!" and start nothing else.

Right now FillDatensicherungMenu wraps only the two database lambdas of the vault transfers in withFtp. The four group actions of each vault transfer (BackupFormularLayoutsToVault, RestoreTextbausteineFromVault and the rest) are handed to addTransferMenu as plain function pointers and run directly. The guard is applied per call site, so it is easy to miss an entry. I'd rather have the transfer say once that it needs FTP and let addTransferMenu wrap every entry it builds, the database one and all four group ones alike. A flag on TransferMenu that defaults to false keeps the other transfers as they are. I could wrap each pointer in withFtp at the call site instead, but that leaves the same trap for the next entry someone adds. addTransferMenu has to sit after withFtp so it can call it.

The test should go through all ten vault entries: five kinds, each with "versenden" and "empfangen". For each one I clear the presenter's boxes, expect exactly the one settings error, and expect exactly one box in total. That way no question, progress or follow-up message slips through, and a failure names the entry that caused it.